The day close is not atomic today. Cashiers close the business day by updating order statuses one table at a time and then inserting a report. A close that fails partway, or two closes at once, can leave orders closed with no report. The close should become a single all-or-nothing server operation open to desk staff, and nobody should be able to change an order's status directly.

Right now the grant table lets kDesk update "status" on orders under the "day close" heading, with a separate insert grant on end_of_day_reports. The client does the close as many writes, so nothing checks that they land together. The other multi-table writes, send_order, close_order and record_stock_movement, already run as single serialised store transactions listed in kOperations. The day close should work the same way: a close_business_day call for kDesk whose transaction refuses the close while a table waits for the bill, or when another close has already ended the snapshot's business day. Otherwise it closes open orders, delivers waiting items and stores the report.

Once the operation exists, the direct orders status grant has to go. If it stays, the client can still bypass the checks. The end_of_day_reports insert grant still needs a look. The RPC route needs the new name wired in, and a request reader has to validate the report fields: timestamps, finite amounts, and integer counts within the column range. Policy tests should pin that cashier and admin can no longer update orders.status, and that close_business_day is allowed for cashier and admin and refused for waiter and kitchen.